The clock window's simulator tests cover lost, late, truncated and corrupted answers, but not an answer that arrives complete in form, with the right length byte and checksum, yet is one field short. Such a reply could leave the window's date, time, report day or summer-time switch half-overwritten. I want a clock-window test showing that a clock read whose answer lacks its last field is reported as an exchange error and changes none of the typed values, and that the next good read still fills them in.

The simulator's faults today either break the frame (wrong checksum, wrong code, truncated to half) or delay or pad it. Every one of these that breaks the frame is caught by the frame-level checks. None produces a frame that passes length and checksum but carries fewer data bytes than the command needs. Only such a frame exercises the field-count check in the answer handling. So the simulator needs a new fault, which I'll call Shortened. It drops the last data byte and then repairs the frame. For the proprietary protocol that means rewriting the length byte and the CRC8. For a Modbus read it means the byte count and CRC16. For an M-Bus long frame it means both L fields and the checksum. An answer with no data, or one that does not look like the expected frame shape, stays as it is. I'll add it to the fault enum, to Shape, to the usage text and to the command-line parser as "shortened", plus a SimLine case for the proprietary frame.

The clock test starts on the proprietary protocol. It types a date, a time and a report day, and ticks the summer-time switch. Then it arms Shortened on CmdReadClock for a single answer, so the summer-time byte is the one missing. Pressing read must show "Извините, ошибка обмена. Получен не весь пакет". Date, time, day index and the checkbox must stay exactly as typed. The ticked checkbox matters, because the simulated meter's switch is off. If the short answer were partly applied, the box would flip.

A second read, now with no fault, must succeed. It should show the meter's date 15.03.2024 and an unticked switch. This proves the fault hit one answer only and the window recovers. Whether the program already refuses the short answer with that message, or needs a field-count check, still needs a look at its clock-answer parsing.